The arrow keys do nothing in the single race. Their codes overlap the character codes, so they can't be told apart from letters. Up, Down, Left and Right should push, brake and steer like W, S, A and D. In the split race, Up must stay player 2's jump. Every key buffer, including the benchmarks' buffers, has to hold these codes.

Both benchmarks, rideFromOneSpot and BM_AutopilotRace, build a zeroed `uint8_t keys[256]` and hand it to the rider every frame. That size fits while every key code is a character. Once special keys get codes of their own past the characters, the rider also checks an alternative code for each action: left, right, accelerate and brake each get one. Those lookups can land beyond index 255, so a 256-entry buffer would be read out of bounds during the benchmark loop.

I'll size both arrays with the project's shared key-code count in the vorn namespace rather than pick a bigger literal. That keeps them in step with the rig, the shipped-course harness and the comment on VornRaceInput::keys, which move to the same count. The buffers stay all zero, so the timings don't change. The race-rules test covers arrow behaviour: the single-race arrows and the split-race Up arrow. The benchmarks only need to build and run without reading past their buffers.